The AVX2 path of the 8x8 transform is slower than it should be. The helpers that transpose the block and run a vertical pass are separate calls, and each one takes the eight vectors through memory. In the inner transform that means spills and reloads at every step, where the data could stay in registers for the whole block. The SIMD path should keep that data in registers and give the same output as today.

At present, Transpose and PassV are declared with the AVX2 macro, which only adds the avx2 target attribute. PassV is a template on kLowHalf. Both take an array of eight __m256i. Because neither is marked for inlining, the compiler can emit them as real calls. The array then has to live in memory: the caller stores eight 256-bit vectors, and the callee loads them again through v[0]..v[7], both in Transpose's unpack sequence and in PassV's copies into x0..x7. The small helpers Add, Sub and Nv are already marked inline, but the two larger functions are the ones that matter. I could rewrite them to pass and return vectors by value, but that changes every call site and returning eight vectors still goes through memory under the ABI. Forcing inlining is simpler: once the body sits in the caller, the array becomes scalar-replaced and stays in registers.

I'll add a second macro, AVX2_INLINE, that combines the avx2 target with always_inline and the inline keyword, and use it on Transpose and PassV. The target attribute has to stay. GCC refuses an always_inline call when the caller and callee targets don't match, so every caller probably needs to carry the avx2 target as well; I'll check them. Nothing in the arithmetic changes, so the existing transform tests should still pass bit for bit. A test should compare the AVX2 output with the scalar Pass path on random and edge-value blocks, including the kLowHalf case.